A guest run can write as much as it likes under its sandbox root, and nothing on the sandbox side limits how much it adds to the host disk. We want an optional cap on what a run may add under its root. With no cap given, behaviour stays unlimited, as today. A sandbox made by sharing an existing one must count against the same allowance, so a run cannot get around the limit by working through a shared sandbox.

Today a Sandbox holds the open root descriptor, the root's host path, an optional TemporaryKeeper and the guest cwd. open_root builds one from a host directory, and share() builds another on the same open root, passing along host_root_ and keeper_. Nothing records how much the run has written. The allowance has to live beside the root and travel through share(), because both sandboxes write into the same tree. So I hold it as a std::shared_ptr<DiskBudget>. A raw pointer like keeper_ would leave lifetime to the caller, and a copy per sandbox would let every shared sandbox spend its own allowance. open_root takes the budget as a new last parameter defaulting to nullptr, so existing callers still compile and keep their present unlimited behaviour.

The constructor turns a null budget into a default-made DiskBudget, which I take to mean no limit. That way budget() can return a reference without null checks at the call sites. share() passes budget_ itself, so the two sandboxes share one object. The write, create and extend paths will probably need to charge this budget, and I still need to look at where those are. Tests should check three things: a sandbox opened without a budget places no limit; a shared sandbox's budget() is the same object as its parent's; and a budget passed to open_root is the one budget() returns.